The KSM writer lives only in the test helpers, so production code and the benchmark cannot write KSM files without pulling in test code. We want a real writer in the model library. There is also a new service fuzz target, and the seed tool should prepare an empty directory for its new finds.

The seed tool includes tests/model/KsmWriter.h even though it probably gets its byte output from KsmSamples. Once ksm::writeKsm exists in model/KsmWriter.h and KsmSamples.cpp offers ksmBytes on top of it, the test-side writer header has no place here. The bench switches to ksm::writeKsm. The other test files drop the old include or swap it for KsmSamples.h. I am not keeping a forwarding test header, because a second writer would drift from the real one. ksmBytes still takes the magic and version from the KsmHeader after writing, so malformed-header seeds remain possible. The byte order comes from header.littleEndian.

The service fuzz target keeps its seeds in the tree, so this tool must not write or wipe a service seed directory. It only needs service-new, which gets the same remove_all and then create_directories as the other *-new directories. A check should confirm that the generated ksm seeds match what the old writer produced. It should also confirm that service-new comes out empty.